The state tests check the saved chunk only against numbers the plug-in itself produces: its own defaults, its own writer fed back into its own reader. If a change moves a field, changes a default or alters the encoding in both writer and reader, every test still passes. Yet hosts and user projects hold the old bytes. I want the exact bytes of a few representative chunks stored with the tests, kept readable, compared byte for byte, and restored from. A format change should then fail loudly until someone deliberately accepts it by regenerating the references.

Today the fresh-instance test asserts a size of 396, a header of kStateTag, 1, 5, 880, 628, 0, 0, 45, and then compares each value with defaults(*instance). That last comparison takes its expectation from the plug-in, so a changed default is followed, not caught. The round-trip test serializes and unserializes with the same code, so a mistake the writer and reader share cancels itself out. The plain-values test builds its stream with appendFloat64 and appendInt32, which are probably the same helpers the format relies on. Nothing anchors the layout to bytes that existed before the code ran.

The remedy is reference chunks kept as files: the fresh chunk, a named modified sound, and a bare stream of values. I compare serialized output to them byte for byte, and restore from them independently of the writer. The shared test support provides the stored-bytes comparison, a regeneration switch and field annotations. I only need a small expectStoredChunk wrapper that writes a comment header and labels the fields by parameter name. The labels come from a parameterNames helper built on parameterTable. That keeps the hex files reviewable when they change, which is the point of storing them rather than repeating hard-coded constants. I also pull the named-sound setup into setNamedSound, because the round trip and the plain-values reference both need the same sound: accent 3, "Warm master", modifiedBase set.

The fresh chunk's file replaces the field-by-field header and value checks. What the file cannot say is how the host stream relates to the chunk. So I state that with bypass off, hostState is exactly the chunk followed by four zero bytes. With bypass on, it is 400 bytes whose last eight bytes are 1,0,0,0,1,0,0,0: the chunk's own bypass field and then the host's copy. That is stricter than the two readInt32 checks it supersedes.

The plain-values case is awkward, because its reference must be made from the framework's layout, not typed by hand. In regeneration mode I take the named sound with host bypass on, serialize it, drop the 32-byte header and the 11-byte name, store the rest and return. Otherwise I read the file and assert it holds 8 × kParameterCount + 4 bytes. I then check that restoring it through the fallback sets the sound and the bypass while leaving accentIndex at 5. The regenerating branch has to return early, since it would otherwise check against the file it is rewriting.

A separate StoredChunksRestore test reads both chunk files into one instance in turn. Using the same instance also shows that the second load overwrites the first. For the fresh file, unserialize must return 392 and yield the defaults from the expected-defaults source, which should be independent of the plug-in, and I assert it has kParameterCount entries. For the named file, it must return 392 + 11 and yield soundValues, accent 3, the name and modifiedBase.

While in the damaged-chunk table, I write "cut before the last value" and "cut inside the bypass flag" as erasing the last 5 and 2 bytes instead of resizing. The effect is the same, but it reads as cutting off the tail. The regenerated hex files have to be checked in with the test, and any future layout change will show up as a diff in them.